Every source file includes project headers by bare name, such as "MessageBoxes.h" or "TLineChart.h". This hides which area a header belongs to and depends on one flat include path. Includes should name their area, such as platform, widgets, store, records, browser or shell, so dependencies are readable and the layout can grow.

Right now TLineChart's source pulls in its own header and eight siblings by bare name. Some of those are chart widgets: ChartImage, ChartView, EnvelopeGraph, Fonts and ReadingTicker. Others are general platform services: DateTimeText, ErrorReport and MessageBoxes. Nothing in the include line tells a reader which is which. Each header is probably found only because its directory is on the include path. With that flat setup, two headers with the same name in different areas would collide.

I'll qualify each include with its area directory, prefixing either "widgets/" or "platform/". I'll also regroup them alphabetically by full path, so the platform headers come before the widgets ones. The other option, keeping bare names and adding more search paths, leaves the ambiguity in place. The same rewrite has to happen in every file, including tests and benches. Test-support headers like ModalAnswerer and CliProcess stay unqualified because they don't belong to these areas. The build's include roots probably need to point at the parent source directory, which still needs a look. The test that matters is a clean build of every target with no stale bare includes left anywhere.